The template layout describes the LOD head awkwardly. It records the "distance_levels" line itself, but the parsed head is defined as starting on the line after it. Everyone reading the layout has to keep that off-by-one in mind.

The public fields of the layout, the sub-object counts and the LOD plan also mix naming styles, so code that reads them is inconsistent.

I want the layout to record where the LOD head body begins. Its line-position fields and the related count fields should follow one consistent capitalised naming style. Generated shapes must stay exactly the same, and a missing "distance_levels" must still be refused.

Right now the levels-reading step scans the lines before the first sub-object for "distance_levels". It assigns the result to `layout_.levelsLine` before the `if (levels < 0) return;` guard, so the field ends up -1 when nothing is found and the line index otherwise. The `levels` vector in `TemplateLayout` is commented as "from levelsLine + 1 on", so the field and the data it anchors are one line apart. `ReadSortedHead` uses `levelsLine` as the upper bound of its search for volumes and sort vectors, falling back to `First()`. `ShapeWriter::WriteHead` refuses with `LodNotFound` when the field is negative, otherwise copies up to that line and rewrites its `distance_levels` value.

I'll make the layout store the body line, `LevelsBodyLine`. It keeps the default of -1 and is assigned `levels + 1` only after the guard, so the "none" case still comes from the default and is never computed from -1 plus one. The head vector's comment then names the same line the field holds. I considered keeping `levelsLine` and adding a body field next to it, but two fields that must always differ by exactly one invite drift. One field plus a local `- 1` where the keyword line itself is needed is easier to check.

The readers must keep their meaning exactly. In `ReadSortedHead` the bound becomes `LevelsBodyLine - 1` when the field is non-negative, or `First()` otherwise, which is the same line as before. In `WriteHead` I compute `levels = LevelsBodyLine - 1` as an `int64_t` and use it for the `CopyRange` end and for the line whose `distance_levels` value is replaced. The `LodNotFound` check still tests the stored field for being negative. Because a found line yields a body line of at least 1, the sentinel can't be confused with a real position. Even `distance_levels` on line 0 gives body line 1, and subtracting one gives 0 again.

While the layout struct is being touched, I'll rename `firstSubObjectLine`, `verticesLine` and `subObjectEndLine` to the capitalised style. The writer already uses that style for `TMatrixUse::ElementCount`/`FaceCount`. This affects `First()`, `End()`, the sub-object reader, `CheckClosingLines`, `ReadHeader`, `ReadVertices`, `ReadSortedHead` and `PrimitivesLine()` here. In the writer it affects `WriteLod`, `WriteTail`, `WriteSubObject` and `WriteVertexBlocks`. For the same consistency, the plan's `sortedCount` and `SubObjects` become `SortedCount` and `SubObjectCount`. The sub-object counts become `SubObjectElementCount`, `SubObjectFaceCount` and `MatrixUse`. The local copy of the document in `GenerateShape` gets a name that says it is the old template text. These are pure renames with no change in arithmetic, so any missed reference fails to compile rather than misbehaving. Other users of these names elsewhere in the project still need a search.

Edge cases to keep in mind: a template with no `distance_levels` before the first sub-object must still be refused with `LodNotFound` when writing. `ReadSortedHead` must still scan up to `First()` in that case. The `levels + 1` assignment has to sit after the early return, or a missing keyword would store 0 and pass the writer's check.

Tests should pin down three things. A normal template must produce byte-identical output, with the rewritten `distance_levels` count in place. A template without `distance_levels` must be refused with `LodNotFound`. A sorted template must still locate its volumes and sort vectors with the same bound. A case with `distance_levels` on the very first line would cover the smallest valid body line.